When the window opens, it goes to the stored left/top even if that place is off every connected screen, for example after a monitor is unplugged. The window then cannot be reached. It should open on a screen instead. The stored position should stay as it is until the window is next closed.

FormSetPosition reads Left and Top from the settings as twips. Missing or non-numeric values count as 0. It converts them to pixels using the form's logical DPI and calls form.move on that point with no further check. If a monitor arrangement changes, the saved point can lie far outside anything visible, and the user has no way to drag the window back. The fix I want is to clamp only the move. I build a QRect from the stored point and the frame geometry's size, then pass it to reachablePlace along with sessionScreens(). I deliberately do not write the corrected value back. The stored place stays until FormSavePosition runs on the next close, so a monitor that comes back later still gets its position. I also update the header comment.

The test should resize the form and store Left values of 144000 and -144000 twips with Top at 1440. It should check that the form's rect ends up inside the primary screen's available geometry. It should also check that the stored Left string is unchanged. The edge case is off-screen in either direction. The existing first-run test, which opens at (0, 100), should still pass, probably because that spot is already reachable.